The export command writes a quantised coefficient file but gives scripts nothing structured about the run. A caller that wants to know whether the file was written, how many coefficients there were, the word and fraction bits, the Q format, how many values saturated, or the attenuation and ripple the quantised filter actually reaches has to scrape standard error and the file's own comments. Export should accept `--json`, as other commands do, and print a machine-readable report on standard output when the run ends. The report should still be produced when the run fails, and it should carry the same messages the user sees on standard error.

Today Run loads the file through the workspace and quantises the coefficients once to build a DesignSummary. It then calls ExportCoefficients and hands the content to WriteResult. Every early stop after the load prints its own line to console.err with PrintLine and returns kExitNoFilter. Those stops are a missing sampling frequency, a coefficient problem, and an export error. The saturation warning is printed the same way. None of this is collected anywhere, so a report could not repeat it, and Load's own messages go through the designer's dialogs rather than these direct prints.

Other commands probably already use an AddJsonOption / json flag pattern and a JsonWriter, so I'll follow it instead of inventing a format. The messages are the awkward part. I could gather a separate vector alongside the PrintLine calls. But designer.dialogs already holds Load's messages and prints them on standard error, so I'll route the command's own notes through designer.dialogs.Note. Then Messages() gives the full list in the same order and wording as standard error. The test can check this directly by comparing the array with the stderr lines. I need to confirm that Note still prints to stderr, because the test expects the saturation warning there.

Standard output becomes contested. WriteResult treats an empty output or "-" as standard output, and .npy bytes would collide with the report. So ReadOptions should reject --json unless --output names a file, and it should do that as a usage error. The report itself goes out through WriteResult with an empty path, which I take to mean standard output.

For the exit path I'll wrap every return in a small finish lambda. Without --json it returns the status untouched. With --json it builds the report, and "written" is true only when the status is kExitFilter, meaning the file write succeeded. If the write succeeded but printing the report fails, that status wins. Otherwise the original failure status is kept. The quantised fields appear only when request and result exist, so a load failure gives file, output, format, written and messages and nothing else. qFormat is null when QFormatName returns empty, since F outside 0..W has no Qm.n name. "target" is null when neither attenuation nor ripple is specified, and each inner value is null when absent. "achieved" is always an object, with nulls where a value was not measured.

The help text has to list the keys so users can rely on them. The usage string gains [--json]. The help test should also find "--json".

The test should pin down a saturating case. An 8-bit word with 9 fraction bits caps values near 0.248, so three taps of the low-pass fixture saturate. The report should then show count 63, wordBits 8, fracBits 9, a null qFormat, nearest rounding, saturated 3, and target 60 / 0.5. The messages must equal the stderr lines, and the achieved attenuation must match the figure stated in the written .coe within rounding. A missing input file should give exit 1, written false, no "saturated" key, and exactly one message.